Saving the recordings database builds the entire BAZA.BAZ text in memory before it is written. A full table with long texts runs to well over a megabyte. Saving should stream the file to disk in pieces with the same bytes and the same safe-replace behaviour. A failed write must keep the old file and leave no temporary behind.

Today every caller, including the save command, the build and rewrite subcommands and the benchmark, writes the database by passing `WriteFileSafely` the string from `Zapisz()`. That means the whole file exists as one string first. I keep `Zapisz()` returning a string, because tests and readers compare bytes with it. I add an overload that hands the same bytes to a callback in pieces of about 64 KiB, plus `ZapiszPlik`, which feeds those pieces to a writer that streams into the temporary file. `WriteFileSafely` is now a thin wrapper over that writer and takes a `string_view`. The writer keeps the first error and ignores later pieces, so a full disk partway through still reports the real cause. `Finish` never renames over the target after a failure.

The callers switch to `ZapiszPlik`. The benchmark should alternate rounds of the two write paths so both see the same disk state. A test should build all `kMaxBazy` entries with the longest texts, so the output exceeds 1 MiB and spans several pieces. It should check the file matches `Zapisz()` byte for byte. It should also fill a disk partway and check three things: the error matches the write error, the old file is intact, and only BAZA.BAZ remains in the directory.